When a run or run list finishes, the message that ends it (for example "Run Stopped" after multi-image models fail to agree within their pass limit) should come up over the run monitor, which holds the results. Today it often comes up over whichever program window the user last clicked during the run, hidden away from the results. The monitor is sometimes only shown and raised, not made active, and on some paths it is not brought forward at all. Every end of a run should put the monitor in front and active first, maximised where asked, so the message stands over the results.

Right now the run monitor is brought forward in several places, and each does it differently. The run-list host's showRunMonitor and maximizeRunMonitor call show or showMaximized and then raise, with no activateWindow. MainProgramCommands::showRunMonitor only calls show. QtEngineHost::maximizeMonitorAndFocusReturn is the one path that also activates the window before focusing the return button. A QMessageBox with no parent belongs to the application's active window. So if the user clicked another window during a long run, the closing message sits over that window and not over the monitor. The multi-image convergence give-up path also reports "Run Stopped" without showing the monitor at all.

I'll put one routine in the run-control file and call it from every end of a run: bringRunMonitorForward(app, maximized). It shows the monitor maximised when asked, restores it if it is minimised, and otherwise shows it. Then it raises and activates it. Calling activateWindow alone is not enough. Under X the window manager grants activation later, so QApplication::activeWindow() still returns the old window when the box is created. After requesting activation I'll check once. If the monitor is not active yet, I'll run a local QEventLoop until focusWindowChanged reports the monitor active, or until a short timeout (500 ms). The timeout keeps a window manager that refuses activation from hanging the end of the run. I'll exclude user input from that loop, so a stray click cannot move the activation while we wait. The lambda holds a QPointer so the wait also ends if the window is destroyed.

The four existing call sites switch to the new routine. In the convergence path I'll set run.monitorMinimized to 0 and call host.showRunMonitor() before the message. I'm probably right that clearing the flag keeps a monitor the user minimised from being skipped, but I should check how it is used.

Tests: the multi-image test should expect one monitor show before the "Run Stopped" message. The shell test fixture needs a way to use the program's real message boxes instead of the scripted port. Then a test can click another window during a run and check that the closing box's parent is the active run monitor.